The golden-image check for the launcher windows looks up each form's host window in the headless host. When tests run on a scaling host wrapped around the headless one, that lookup no longer finds the window that actually holds the displayed pixels. The goldens should keep comparing what the screen shows, at either scale.

Right now ExpectWindowsMatchGoldens calls host.Find(f->HostWindow())->Picture() for each of Form1, Form2 and Form3. With a plain headless host, the form's host window is the headless window, so this works. Once a fixture installs a scaling host, HostWindow() returns a TScaledWindow wrapper. The headless host has no such window, so Find is asked about a window it doesn't own. The picture on screen lives in the inner headless window, at device pixels.

I'll add a small helper, ShownPixels, that unwraps a TScaledWindow through Inner() and falls back to the form's window otherwise. That way, unscaled runs behave exactly as before. The fixture probably needs the same unwrapping for injecting input, so a shared name there makes sense. A test should check that goldens still match at scale 1. At a larger scale, it should check that the picture compared is the inner window's device-pixel picture, which is probably a separate golden set.